Long sounds, such as the help music, have to be fully decoded before they can start, and that decode runs on the game's thread. Loading one stalls the frame it loads on, and the sound stays silent until every sample is ready. A long sound should start playing at once while the rest of it is still being decoded, and its full length should be known from the start. A stream that is damaged partway through should keep its loaded length, go silent from where the good data ends, and still play to its end.

At present a backend sound is a plain interleaved vector of int16_t plus a channel count and a rate. The mixer works out the total frame count from samples.size() and reads every frame up to that total, which assumes the whole buffer holds real data. There is no way for a buffer to be partly filled. That forces the front to finish decoding before it hands the sound over.

I want the Pcm to carry its whole size from the start and be filled in over time by a decoder thread. The vector must never reallocate while it is filling, because the mixer holds a raw data() pointer. So it gets sized once and written in place. A release/acquire atomic count of decoded frames tells readers how far the data is valid. An ended flag records that the decode is finished, and the frames between that count and the end are defined as silence, which covers damaged streams. Both default to "everything ready", so code that fills samples by hand keeps working unchanged. Resizing a std::vector value-initialises every element, which would touch each page on the loading frame. A small allocator whose no-argument construct does default-initialisation avoids that. Frames(), Ready(), Ended() and a WaitEnded() built on atomic wait give one place for the channels arithmetic and the ordering rules.

The mixer needs to change with this. It should read Ended before Ready, so that a decode which ends between the two reads cannot leave it with a partial count it treats as final. It should stop at the ready frame, including for the resampling neighbour, while the decode runs, and it should read zeros past the good count once the decode has ended. Tests should check that mixing a sound while it decodes gives exactly the reference samples in order, that dropping a sound mid-decode still lets the decode finish, and that a damaged stream ends in silence at its loaded length.